On the settings page, if I change a setting of the shown account (for example the relist limit) and then add a new account before saving, I am not asked about the unsaved edits. The new account is then shown, and my edits are probably dropped without a word. Switching accounts and quitting already ask Yes/No/Cancel, and adding should work the same way. Yes saves the edits and then adds and shows the new account. No drops them and adds. Cancel adds nothing and leaves the current account and its edits as they were.

Today SettingsPage::addAccount first checks that the name and password are not empty, and shows the empty-input message and returns if either is. Otherwise it goes straight to accounts().add. After a successful add, the new account becomes the shown one. Nothing on this path asks about edits still pending on the account shown now. Switching through the account list and quitting both go through a Yes/No/Cancel prompt, and the existing test unsavedChangesAsk covers those two cases. Adding is the one way the shown account can change without that question.

The fix belongs in addAccount itself. There is already a helper, settleUnsavedChanges, that the other paths probably use: it asks, saves or drops the edits according to the answer, and returns false on Cancel. Calling it before the add and returning when it gives false produces all three outcomes. I do not want a separate prompt or a second copy of the save logic, because the question text and its buttons must match the switch and close cases exactly. The test compares the shown texts against the same expected list and checks the button set.

Where the call goes matters. It has to come after the empty name/password check, so that a blank form only reports the empty input and never asks about edits first. It also has to come before the add. If the question came after a successful add, Cancel could no longer mean "add nothing", and the new account would already exist. Putting it before the add means Cancel leaves the stored account list untouched. There is still one case to look at: the user answers Yes or No, and then the add fails, for example because of a duplicate name. The edits are already settled by then, and that seems acceptable, since the user chose to leave them. I have not changed that path.

The test needs a third mode beside switching and closing. I am replacing the bool closing column with a string how that takes "switching", "adding" or "closing". The adding mode calls addThroughPage with account "c" and password "pw". The old loop built the rows from the bool, so I am writing out nine rows by hand. It is clearer that way, because adding gives different results from the other two modes.

I am also adding an accountsAfter column, compared against home.accountNames(). With Yes, goods_up_count of b ends at 9, c is shown, and the accounts are a, b, c. With No, b stays at 2, and c is still added and shown. With Cancel, b stays at 2, b is still shown with the spin box at 9, and the accounts stay a and b. The switching and closing rows expect a and b throughout, which pins down that neither of them creates an account. The closing rows keep their closed expectations as before.

The follow-up part of the test clicks account b again and expects no further prompt. I am rewording its comment to mention only a second switch, because that is the only thing it does. For the adding rows with Yes or No, it also shows that settling really cleared the pending state, so moving from c back to b asks nothing.